The fuzz driver, the small program that feeds saved inputs to LLVMFuzzerTestOneInput, does not build on Windows. It includes unistd.h without a guard, arms a per-input timeout with alarm() and SIGALRM, and sets up fatal-signal handlers with sigaltstack and sigaction. None of these exist there. The project is being brought to Windows, so this driver needs to compile and run there too. On a crash it should still save the failing input to crash-input, written in binary mode. Behaviour on POSIX systems should not change.

Today the driver sets current to the input in runOne, calls alarm(timeout), runs the target on an exact-size copy of the bytes, then calls alarm(0). catchFatalSignals gives the handler its own stack through sigaltstack and installs it with sigaction and SA_ONSTACK. The handler, onFatalSignal, checks for SIGALRM to print the timeout message. It opens crash-input with O_WRONLY | O_CREAT | O_TRUNC and writes the input. Then it resets the signal to SIG_DFL and re-raises it, turning SIGALRM into SIGABRT. On Windows, alarm, SIGALRM, sigaltstack, sigaction and unistd.h are all missing. open and write come from io.h there, and without O_BINARY the saved input would get its newlines translated.

My plan is to keep the differences in one block near the top of the anonymous namespace. I'll add a startTimeout function that calls alarm on POSIX and does nothing on Windows. A TimeoutSignal constant will be SIGALRM on POSIX and 0 on Windows, and a WriteFlags constant will add O_BINARY on Windows. I could scatter #ifdefs through runOne and the handler instead, but that repeats the platform split in three places. With the constants, the handler stays a single body, and the TimeoutSignal != 0 test keeps it from mistaking a real signal for a timeout. catchFatalSignals is different: on Windows there is no alternative stack to offer, so I'll keep the whole POSIX setup under #else. The Windows branch will just register onFatalSignal with std::signal for SIGABRT, SIGFPE, SIGILL and SIGSEGV.

The cost is that a run past the timeout on Windows is not caught by the driver. Whatever limit the surrounding test applies will end it, and no input is saved. A comment should say this plainly so nobody expects the timeout path there. A stack overflow on Windows probably won't reach the handler either, since there is no second stack. The handler still has to stay async-signal-safe: only write, open and close, with no allocation. I'll confirm that write and close resolve through io.h on Windows.

To test this, the driver should build on both platforms. On POSIX, a timeout should still print its message, write crash-input and abort. On Windows, a crash should leave crash-input byte-for-byte equal to the input, including any CR and LF bytes. The other test files are being guarded for Windows in the same way, skipping cases that need POSIX-only facilities.